The daily history copies of the notes file have two problems. If the clock is set back, the pruning can delete the copy made that same day. It can also delete any file whose name only looks like a dated copy. The history code also can't be tested without a real disk. Pruning should keep only real dated copies and always keep today's copy.

Today KeepDailyCopy reads the notes file itself, checks that it loads, and writes the copy through the real file functions. RemoveOldCopies then sorts every name that passes IsDailyCopy and removes all but the newest kHistoryCopies. IsDailyCopy checks only the length, prefix and suffix, so a name like "qlt_notes-2026-13-45.dat" counts as a copy. Pruning goes purely by name order, so after the clock is set back, the copy just made sorts as the oldest and gets deleted.

I'll make IsDailyCopy public and strict: dashes at the right places, digits only, and a real date, leap years included. Pruning will leave the day's own copy out of the list and keep kHistoryCopies - 1 of the others.

KeepDailyCopy will take an IFileSystem and bytes that have already loaded. The caller decides whether the notes load, and the tests can run on fake files. The caller's code needs to change to pass in the loaded bytes. Tests should pin down three things: fourteen copies remain, a clock set back keeps the new copy, and look-alike names survive pruning.